Zooming in, or jumping to a compare difference, can leave the picture showing a sliver only a few database units wide, or even an empty area. There should be a floor: the view should never show fewer than 100 database units across on either axis. Any requested view narrower than that should open to the nearest view that meets the floor, keeping the same centre. This keeps small differences visible in context instead of magnified into meaningless blocks.

Today CalcZoomRatioAndOrigin takes whatever view rectangle it is given. Every path that narrows the view, such as zoom steps, difference searches and rectangle zooms, can therefore produce a ratio with no upper bound. I want one size constant, MinimumViewSize set to 100, declared in the header next to two helpers. MaximumZoomRatio gives the largest ratio at which the drawing area inside the margins still spans 100 units on each axis, taking the smaller of the two axes. It returns 0 when the margins leave no room. WidenToMinimumView grows a too-narrow rectangle about its centre on each axis independently.

I compute the ceiling with the same float rounding a fitted zoom ratio would get, so comparing against it is exact and has no off-by-one. The widening does its arithmetic in int64_t and clamps back through ClampToInt32, so extreme coordinates cannot overflow. An axis that is already wide enough is left alone. The callers still need to be wired to these helpers; that needs a look. Tests should pin a difference search that centres a tiny difference at exactly the allowed zoom, and a zoom-in that stops at the floor.